When QUIVERA/FDDI starts, it asks each adapter's driver for its vendor id. If the driver does not answer in time, startup probably says the same thing it says for an old or refusing driver: "driver upgrade required". That sends the operator to upgrade a driver that may be current but stalled or not loaded. A driver that gives no answer should get its own stop message. The message should name the adapter, say the driver may be stalled, and ask the operator to check that it is loaded and working before starting again. Old and refusing drivers should still get the upgrade message.

The startup tests open adapters through a `Devices` opener. It hands out an `EmulatorChannel` for each known station and records every path it was asked for. The vendor-id OID, 0x0001010C, is answered from whatever the station was given with `SetOidU32`. The emulator always answers, so these tests can check one verdict: the version is current or it is too old. `FirstOldDriverIsNamedAfterTheMenuTrim` already pins the upgrade text for an old driver on `\Device\korap2`. Nothing makes a driver refuse the question or go silent, so those paths are untested.

The driver interface has a `NotAnswering()` query, which startup can use to tell a timeout from a plain refusal. To reach those paths I want a thin decorator over the real channel rather than new knobs on `EmulatorChannel`. The emulator models a station's data, while refusing or stalling is about the driver. A wrapper keeps that behaviour local to this test file. `VendorIdChannel` forwards every request to the inner channel except the vendor-id OID. When told to refuse or stall, it answers that OID with zero bytes returned and a nonzero status. `NotAnswering()` reports true only for the stall case. The stalled flag is cleared at the start of every `Request`, so it describes the most recent request only. A refusal followed by a good request never looks stalled.

`Devices` gets a `vendor_ids` map keyed by path. A path that is not listed is opened exactly as before, as a bare `EmulatorChannel`, so every existing test keeps its behaviour. Only a listed path is wrapped. The opener still records every path in `asked`.

The new test is table-driven and runs four cases against the second adapter, with the first adapter always healthy. "current" uses version 0x02000000 and an answering driver: startup succeeds and shows no messages. "old" uses 0x01FFFFFF: startup fails with the caption "QUIVERA/FDDI - driver upgrade required" and the existing `DriverTooOldMessage` text for korap2. "refusing" keeps the current version but refuses the question. It must produce the same upgrade caption and text, because a driver that does not know the OID is an old driver. "stalled" also keeps the current version but gets no answer. It must produce the plain caption "QUIVERA/FDDI" and the text saying QUIVERA/FDDI got no answer from the driver for the Marbeck FDDI adapter `\Device\korap2`. The text then says the driver may be stalled and asks the operator to check that it is loaded and working, then start QUIVERA/FDDI again. Every failing case must show exactly one message with the Stop icon.

Placing the bad driver second matters. It shows the verdict is taken per adapter and not only for the first one. It also shows a healthy first adapter does not hide a later failure. Using a current version for both the refusing and stalled cases shows the verdict comes from how the question was answered, not from a leftover version value. Each case builds fresh `Devices`, `AdapterList` and `ScriptedUiServices` under `SCOPED_TRACE`, so a failure names its case.

On the production side, startup needs to consult `NotAnswering()` after a failed vendor-id request. It then needs to build the no-answer message with the adapter's description and path. That code still needs a look to see where the upgrade message is assembled today, and whether the description text "Marbeck FDDI adapter" comes from the same place.